Converting a numeric buffer to doubles and the row update in Gauss-Jordan elimination each pick their own instruction set, through GCC-only function clones, outside the library's kernel selection. Forcing the portable kernels therefore does not cover them: AVX2 or AVX-512 code still runs in those two places. Clang builds get no wider versions at all. Both operations should follow the same kernel choice as everything else, with code built for wider instruction sets reachable only through that choice. Results must stay bit-for-bit the same for every element type, byte order and stride.

Today `widen` in the buffer code switches on `layout.element` and does the conversion itself. Bools become 0.0 or 1.0 from a single byte test. Float16 goes through `half_to_double`, which handles subnormals with an exact `ldexp`, rebuilds infinities and NaNs with their payload shifted into place, and rebiases normal exponents. Every other type goes through `widen_as`, which splits contiguous from strided input and byte-swapped from native, then calls `widen_loop`. That loop carries `QUORVEL_WIDEN_CLONES`, which under GCC on x86-64 expands to `target_clones("arch=x86-64-v4", "avx2", "default")` and to nothing elsewhere. The elimination code does the same with its own `subtract_scaled`, cloned for "avx2" and "default" behind `QUORVEL_X86_KERNELS`.

That is the root of the problem. Clones are chosen by the loader from the CPU alone, so they ignore whatever the kernel selection decided. Someone who pins "portable" to rule out a wider instruction set still gets AVX-512 conversion loops. The clone attribute is also GCC-specific, so Clang builds quietly fall back to baseline code. The kernels header already states the rule that a kernel may reorder independent elements but never change an element's operations. I want to go one step further and make that header the only door into code compiled with wider flags.

So both operations move behind the kernel seam. `kernels::widen(Element, bool swap, from, count, stride, out)` and `kernels::subtract_scaled` become entries in `KernelTable`, next to `matvec` and `apply_panel`, with portable, AVX2 and AVX-512 builds. The buffer `widen` shrinks to a single call that passes `layout.element` and `layout.swap`, and the elimination loop calls `kernels::subtract_scaled`. I could keep the clones and add a runtime check against the selected kernels, but then there would be two dispatch mechanisms that could disagree, and the Clang gap would remain. The kernel translation units already receive per-target flags, so putting the code there is the simpler fix. `Element` itself moves into the kernels namespace, because the seam takes only plain types. The buffer header keeps `using kernels::Element`, so existing callers keep compiling. The `<cmath>` and `<cstring>` includes become dead here. The `Py_ssize_t` arguments pass into `std::ptrdiff_t`, and on the targets we build I expect those to match, but I'll check the conversion compiles cleanly.

The semantics have to survive the move exactly. Float16 must keep the NaN payload bits and convert subnormals exactly. 64-bit integers round to nearest through the ordinary conversion. Bool is any nonzero byte gives 1.0. Swap applies before the bit cast, and for floats the byte order is reversed on the integer bit pattern. Strides may be any value, and the contiguous case is only a fast path. A count of zero must not touch `out`. For `subtract_scaled`, contraction to FMA must stay off in every kernel build, and the two rows still must not overlap.

Beyond the table, the AVX2 and AVX-512 builds each need their own `widen` and `subtract_scaled`. The CMake setup has to keep fused multiply-add contraction disabled for those units. The old GCC-only guard in the elimination file also goes away.

Tests should pin down that every element type, in both byte orders, contiguous and strided, gives identical bits under each available kernel selection. They should cover float16 subnormals, ±inf, NaNs with distinct payloads and -0.0, int64 and uint64 values above 2^53, and a bool byte of 2 giving 1.0. Elimination results must also match across "portable", "avx2" and "avx512" down to the bit.